After Escape closes the find box, keyboard focus should return to whichever widget had it when Ctrl+F opened the box. Today it always ends up on the tech list. This is disorienting when the user was typing in the path box.

Right now the test for the find box moves focus to the tech list before pressing Ctrl+F. After Escape it expects focus on Ids::TechList. So the current behaviour is probably to hand focus to the tech list whenever the box closes, whatever the user was doing before. A user who opens the find box from the path box after EnterInPathBox is then moved to the tech list on Escape. The better behaviour is to remember the widget that had focus when the box opened and give focus back to it on close. The simpler option of a fixed target is what causes the jump, so I won't use it.

In the test I'll stop moving focus to the tech list by hand, so Ctrl+F is pressed while the path box has focus. After Escape it should check that QApplication::focusWidget() is Item(Ids::Path). The window code that shows and hides the find box needs a look to store the previous focus widget and restore it. If that widget has gone away in the meantime, it should probably fall back to something sensible.